When one side of a match names an engine that cannot be launched at all, for example a wrong path in the engine list, the match tool counts every game as a loss for that side, "could not start". It plays the whole series and prints a score and Elo figure that mean nothing. The tool should instead stop at once, write the reason to stderr, print no game results and exit with status 2. An engine that crashes or goes silent during a game should still lose that game, and the match should go on. The Elo line should also never print "-0" for an even score.

Today `play_game` creates each engine through `EngineFactory::instance().createEngine`. If that throws an `Exception`, it returns `lost_by(side, "could not start: ...")`. `run_match` cannot tell this apart from any other forfeit, so it prints the line, counts the game and moves on. That is right for a process that dies mid-match, because the next game starts a fresh one. It is wrong for a program that was never there. The failure is a setup mistake, and every later game will fail the same way.

The simplest test for "never there" is whether this `Player` has ever been started. I'll add a `started` flag to `Player` and set it right after a successful `createEngine`. I'll also add `stopsMatch` to `Outcome`, set to `!player.started` only on the could-not-start path. If an engine ran in an earlier game and then fails to relaunch, it still only loses that game. I considered checking whether the program file exists before the match starts. That would duplicate the factory's own logic and miss other reasons a launch fails, so I'll let the real launch decide. In `run_match`, when `stopsMatch` is set, I print "match: " plus the reason to stderr and return 2 before the game line is printed. The existing test loop over losers 2–5 has to drop the absent engine "5". A new case should expect status 2, empty stdout, and stderr containing "Black could not start: Couldn't start process".

In `elo_text`, a score just under one half gives a small negative `elo(p)`, and "%+.0f" then prints "-0". I'll compute the difference once with `std::round(elo(p)) + 0.0`. Adding zero turns a negative zero into a positive one, so an even score reads "+0". The margin stays computed from the unrounded `elo` values.